Directory listings from a misbehaving SFTP server are not bounded well enough. A server that sends only unsafe names keeps the client asking for up to 100,000 replies. Any name length and any total listing size is also accepted. Such listings should fail quickly with a clear "Unable to read directory" error. Honest listings, including names of 4096 bytes, must keep working.

Today ReadDirInto refuses a listing as endless only when the reply count reaches MaxListingReplies or the list grows past MaxListingEntries. Names that ParseNames drops for callers as unsafe never grow the list. So a server that answers every READDIR with ".." and "a/b" keeps the loop going up to the reply cap. ParseNames also takes a name or long name of any length. The fix is to count replies in a row that add no entry, to sum the reply bytes against a cap, and to refuse any name or long name over 4096 bytes. ParseNames cannot build the error text on its own, so it needs a `prefix` argument, and the declaration in the header changes to carry it. RealPath passes its own prefix.

Tests should cover four refusals. Only-unsafe replies stop within 100 replies with " (the listing does not end)". A 4097-byte name and a 4097-byte long name each fail on the first reply with " (name longer than 4096 bytes)". Repeated replies of about 240 KB end with " (the listing is larger than 32 MiB)". Every one of these errors starts with "Unable to read directory: ". A fifth test checks that a 4096-byte name is still listed, which pins down the boundary.